The Wi-Fi team client still passes every change around as loose JSON: the offline queue, the refused list, what goes to the host, and what comes back with a screen's answer. Each step reads type, table, record and base version by field name and quietly falls back to empty values, so a malformed change can turn into a wrong conflict, a bad replay or a blank label. The host side now works on typed change requests. The client should do the same, and a change it cannot read back should be refused plainly instead of guessed at.

Right now the secondary client builds each change as a Json. newChange, upsertOf and deletionOf go through ChangeRequest and then turn it straight into changeRequestJson. ticketChangeOf builds its object by hand. From there the Json is what gets queued, laid over the tables, sent and stored. changeAnswered reads the change back from the answer's context with textOr and objectAt, and a missing "changement" becomes an empty object. queuedChangeAnswered, takeRefused and settleWifiConflict also compare op_uuid, type, table and record by field name. The host code this client talks to now holds a ChangeRequest in Change and in AcceptedChange. Its replay and concerns functions switch on ChangeType. So on the client, the Json is the only thing left between two typed ends.

I'll make the builders return ChangeRequest and have mutation take one, calling changeToSend on it. The queue becomes an OfflineQueue of ChangeRequest, and RefusedChange::change becomes a ChangeRequest too. Queue matching, conflict matching and refused lookup then compare opUuid, type, table and record directly. The ticket change goes through newChange like the others, so it gets creeLe the same way. One difference: an empty op_uuid on a ticket will now get a fresh UUID, where the hand-built Json kept it empty. The host treats a replay with the same op_uuid as the same ticket, so I think that is acceptable.

The screen context is the one place Json has to stay, because it travels with the HTTP request and comes back in answer.contexte. I'll wrap that boundary in two small helpers. One writes "demande" and "changement" through changeRequestJson. The other reads "changement" back through readChangeRequest. I could rebuild a typed view from fields in changeAnswered instead, but that would keep the same guessing this work is meant to end. When the change is missing or unreadable, the screen gets the refusal "Action refusée : la modification envoyée est illisible." and nothing is queued or reported as a conflict. Before, an empty object could still be queued, or answered as a success.

Base versions need care. ChangeRequest holds baseVersion as an unsigned value, while conflicts carry an optional signed int64. baseVersionOf converts one way. In performInAppRequest only a positive base is passed on, as before. In settleWifiConflict the host's version_enregistrement is read as a signed integer, so a negative value must become no base version rather than wrapping around.

Other code has to follow. storeQueue and storeRefused, and whatever loads the queue and the refused list back from storage, probably need to serialize with changeRequestJson and read with readChangeRequest; that still needs a look. The refused-changes label has already moved to a switch over ChangeType. layChange has to accept a ChangeRequest. enqueue now calls it directly instead of building a one-element list for layOver. Any other callers of the old Json builders need checking too.

Tests should cover several things. A 409 on a screen write and on a queued replay should report a conflict with the table, record id and the sent base version. A context without a readable "changement" should get the refusal message. A ticket sent online should answer with the host's lines, or with the sent lines when the host returns none. Enqueueing the same opUuid twice should leave a single entry. Settling a conflict as "local" with a negative distant version should send no base version. Retrying a refused change should put it back at the end of the queue with the same opUuid.